When a mail server's name resolves to an IPv6 address behind a dead route as well as to an IPv4 address that works, sending a notification email stalls. The client keeps waiting on the unreachable IPv6 address until the reply deadline runs out, and the send fails. It never tries the IPv4 address. The SMTP client should instead reach whichever of the server's addresses answers first. This should hold for plain connections and for TLS from the first byte, with TLS still checked against the server's name. When every address fails, the failure reported should still be the socket's own error and reason.

Right now clsSMTP::begin hands the server name straight to the socket. It calls connectToHostEncrypted for implicit TLS and connectToHost otherwise, so Qt tries one address at a time and waits on it before moving to the next. With a dead IPv6 route that attempt can hang for far longer than the reply timer allows. The reply timer is started earlier in begin and bounds the wait. So the send aborts even though IPv4 would have answered at once. The same weakness sits in the shared HTTP fetch, and a race helper in platform/Connection now serves both.

In begin I create a platform::ConnectionRace over the existing socket, with Server and the mapped port. I keep it in a QPointer member, m_race. On connected, the TLS handshake can no longer go through connectToHostEncrypted, because the race has already connected the socket. So for implicit TLS I call startClientEncryption on the socket that won, which still verifies against the server's name, and then call onConnected. On failed, the race hands over an error code and a reason rather than leaving them on a socket I can query. So I split onError into the old slot, which now reads error() and errorString() from the socket, and an overload taking both values. The overload does the logging, the check on Delivered and the Abort(reason).

Ending the race needs care. letRaceGo disconnects the race from this object and cancels it. It then uses deleteLater rather than deleting outright, because the call can come from inside the race's own signal. It is safe to call twice, since it returns early when m_race is null. endDialogue must call it too, so that a timeout or a user abort during the connection stage does not leave a race running that later calls back into a finished dialogue.

For tests, the refused-connection SMTP case can no longer compare FailReason against host.tcp.errorString(). The reason now comes from the race, so it should match the literal "Connection refused" and keep the ConnectionRefusedError code in the transcript. The race itself needs its own tests. They should pin down the attempt order, with families alternating and the first address's family leading. They should check that a name with a dead IPv6 route still reaches the IPv4 listener with the greeting unread, that all-refused and no-address names fail with the socket's error, and that HTTP gets through the dead route directly, via a proxy, and over TLS.